The whole-search part of the benchmark only measures n = 54, 207 and 600. That leaves most widths of the candidate table without a timing of the full sieve-plus-test run against GMP, so a slowdown at one of those widths would go unnoticed. Cover one exponent per width, each with a k as large as that width allows, and update the file's header comment to match.

Today wholeSearch runs three SearchCase entries: n = 54 from k = 2^30 + 1 over 4 segments, n = 207 from 2^40 + 1 over 2 segments, and n = 600 from 2^30 + 1 over 1 segment. The per-width sweep earlier in the program covers widths 3 to 20, but the end-to-end search that includes sieving and reports the sieve share only touches three points. The intent is one exponent per width of the candidate table, so I am adding n = 100, 300, 400 and 500. Where possible they start at 2^40 + 1, and n = 100 uses 2 segments while the others use 1. I still need to confirm that each n really falls in a distinct width and that 2^40 is within range for each one. The n = 54 and n = 600 cases keep 2^30, which suggests a narrower allowed range there.

I am changing only the case table, not the loop, so every case goes through the same timing and GMP comparison as before. More cases with large n make the run longer, which is why most of the new ones use a single segment. The header comment has to stop saying the whole search runs at exactly three exponents. Running it should produce one row per case, with each row's k-range agreeing with the GMP baseline.